ListBox and ListView each carry an identical copy of the logic that turns a scroll bar request into a new top row. These copies can drift apart. I want one shared definition of how line, page, thumb, top and bottom requests move a list, so both controls always scroll the same way.

ListBox::Scroll and ListView::Scroll each switch on the request. Line up and line down move top_ by one, page up and page down move it by PerPage(), and both thumb requests jump to the position. Top goes to zero and bottom goes to the row count, which is items_.Count() in one control and rows_.size() cast to int in the other. Any other request does nothing. Each control then relies on its own SetTop to keep the top within its rows. The only real difference between the two is how the count is obtained, so the mapping belongs in one free helper next to FontHolder in the shared posix controls code.

The helper takes top, page size and count as plain ints and returns an optional. An empty result means "leave it alone", which keeps the default case from calling SetTop at all. Clamping stays in each control's SetTop, which is why bottom can still return the raw count. The helper needs the scroll request constants, so that source has to include the window messages header. A test should check each request value against the resulting top, including the negative top from line up at zero, and check that an unknown request gives no value.